At present a sprite can only show a whole PNG or JPEG file, drawn at its own size or scaled. A game that keeps its art in sprite sheets, or in GIFs, or that uses a flat background colour in place of alpha, has no way to use it. createSprite should accept GIF files too. It should take a keyword-only `frame` argument, either an (x, y, width, height) part of the picture or an index into a Sheet passed as the path. It should also take a keyword-only `colorKey` colour whose exact RGB becomes transparent.

Today createSprite in the bindings reduces the path argument to a file string with pathArgument, takes the engine, and calls app.createSprite(x, y, file, width, height) inside namingPath. It then reads the drawn size back with drawnSize. The call only gives the engine a file path, so there is nowhere to say "this part of the picture" or "this colour is transparent". On the decoding side, PNG, JPEG and GIF are now recognised. The engine now has an overload that takes a PictureSource, which carries the path plus keying and all-frames flags, together with an optional AtlasRect frame. The binding has to produce those.

I'll put the conversion in its own helper, spritePicture(path, frame, colorKey), in a sprite_frames header. It has to decide several things: whether path is a plain path or a Sheet, whether frame is a rectangle tuple or an index (defaulting to 0 for a Sheet), and how colorKey is parsed. It returns a struct with the source and a framePart() pointer, which is null for the whole picture. This stays separate from createSprite because setImage and setFrame on the Sprite class will probably need the same logic. The ordering constraint matters. The conversion may run Python (__fspath__), which can replace the engine, so spritePicture must run before requireEngine(), just as pathArgument did. The engine throws std::invalid_argument for a frame outside the picture. That still needs to surface as a sensible Python error, and how namingPath or pybind map it needs a look.

Resizing is affected as well. The resize method computes s.width and s.height, falling back to the picture's size on 0. Once a sprite can switch picture or frame, the engine has to remember what the script actually asked for. So the resize also records the raw width and height in the object's look.askedWidth and look.askedHeight through editSprite. A 0 there then means "follow the new picture" and a given size stays. createSprite itself presumably records its asked size in the engine, and I should check that.

The registration gains py::kw_only() before frame and colorKey, both defaulting to None, so existing positional calls are unchanged. The docstring needs to mention GIF, the frame forms and colorKey. Tests should pin down several behaviours. A rectangle frame should give drawnSize equal to the frame's size when width and height are 0. A Sheet with no frame should draw frame 0. A frame out of bounds should raise. colorKey should make only exact RGB matches transparent. A GIF should load. After resize(w, 0), switching the frame should keep w and follow the new frame's height.